On scaled (HiDPI) screens, the rename dialog draws its frameless background from the plain 1x image, so it looks blurry or the wrong size. The other dialogs and the main window are getting the sharper 2x artwork at the application's scale ratio. This dialog should match them.

Right now qModapp's constructor passes QPixmap(QLatin1String(Background)) to Frameless::setup. That always loads the base image, whatever the screen's device pixel ratio is. On a scaled display Qt then upsamples it. qAddApp, QSettingDlg, QAppshow and the main Dialog are all moving to ScaledImages::pixmap with ScaledImages::applicationRatio(). Leaving qModapp out would make the rename dialog the one blurry window, right next to the add dialog it shares a look with.

The fix is to load the background through ScaledImages::pixmap at the application ratio and include scaledimages.h. I'm not building a QPixmap by hand with a @2x path. Reusing the helper keeps the fallback and ratio logic in one place. One thing needs a look: whether Frameless::setup sizes the window from pixmap.size() or from deviceIndependentSize(). The main Dialog had to switch to deviceIndependentSize(), and if setup uses size() the dialog would come out doubled at 2x. A test should check that at ratio 2 the dialog keeps the same logical size as at ratio 1.